The fuzz target that feeds point streams into the stroke recogniser is too slow to be useful. Under the sanitizers, every input runs through the full shipped model, so a run of millions of inputs takes far too long. Worse, if the model file cannot be found or loaded, the target quietly carries on with no model and never exercises the classifier. I want fuzzing to run quickly on a model that still walks the same network code. KESTAVO_FUZZ_MODEL should let me choose a different model file, such as the shipped one, and a run with no usable model should stop at once.

Today `trainedDict` opens `Calligrapher.voc` under `KESTAVO_TEST_LIB_DIR` and reads the file into a vector. It pads the vector with 4096 zero bytes and passes it to `CgrLoadDict`. If loading fails it returns 0, and because the result sits in a function-local static, every later input in the process runs with dictionary 0. A missing file is worse than it looks. The vector is then nothing but the 4096 padding bytes, and whatever `CgrLoadDict` does with that, the run never touches a real model while appearing to work.

Almost all the cost is the shipped network, not the point handling. The loader reads layer shapes from the file, so a much smaller model trained for this target goes through the same convolution and dense code with far fewer weights. I prefer that over skipping or stubbing the classifier. The classifier's scores steer how strokes are split, and a real small model keeps that feedback realistic. I plan to keep the model next to the fuzz sources as `FuzzCalligrapher.voc`, addressed through `KESTAVO_TEST_SOURCE_DIR`. The build for the fuzz target probably needs that macro defined, which still needs a look, and the model file has to be checked in. The new file comment should record how the model was trained, so it can be regenerated.

`KESTAVO_FUZZ_MODEL` overrides the path, and an empty value counts as unset. For failures I check whether the file size is at or below the 4096 padding, which means nothing was read, and whether `CgrLoadDict` returns something other than `CGR_OK`. In either case I call `__builtin_trap` rather than returning 0, so the fuzzer reports the problem on its first input. A check should confirm that the target traps with a bad path and runs with both the default and the shipped model.